The server log window cuts off long lines: the log sits in a plain list that is only as wide as the window, so the end of a long line cannot be reached. The log should show one column about 1024 pixels wide at 96 dpi, scaled with the screen's DPI, so the operator can scroll sideways to read it. Row paging, selection and the one-second polling should work as before. Saving the log should also stop overwriting files without asking. It should ask before replacing a file or creating a new one, and refuse read-only files.

Right now CUPLManagerView is a QListView with uniform item sizes. A list view has no column whose width I can set, so rows are exactly as wide as the viewport and long lines simply run out of view. resizeEvent works out the model's page size as the viewport height divided by the font height, plus one. Save goes straight through prompts().saveFileName, and the context menu checks uplGetStatus() against the bare number 4.

To get a fixed-width line with sideways scrolling, I am switching the base class to QTreeView and making it look like a list. That means a hidden header, no root decoration, items that cannot expand, and uniform row heights, which replaces setUniformItemSizes. The section needs stretchLastSection turned off and the Fixed resize mode. Otherwise the header would size the column to the viewport and no horizontal scrollbar would ever appear. The width is kColumnWidthAt96Dpi times logicalDpiX() divided by 96, in integer arithmetic, so a 96 dpi screen gets exactly 1024. I am using QTreeView because the single column can then be set wider than the viewport. resizeEvent only changes which base class it calls. The page-row calculation stays the same and still reads viewport()->height(), so a horizontal scrollbar reduces the viewport height and the page size follows it.

The save dialog now passes DontConfirmOverwrite. That means saveLog must call askSaveFileName, which asks to replace an existing file, to create a missing one, and loops with a read-only warning. If saveLog kept calling prompts().saveFileName directly, it would overwrite files without any question. The logged-on check moves to UPL_STATUS_LOGGED_ON. That is the status the status-bar table labels "Connected to UPL", which used to be case 4, so the behaviour should not change. I still want to confirm the value in the header.

Tests should check three things. First, column 0's width matches columnWidthForScreen(), the header is hidden, and the tree does not expand. Second, using replacement prompts, saving over an existing file asks before replacing, declining brings the file question back, and cancelling writes nothing. Third, Clear and Save are enabled only while the status is logged on.